Text stored in the database that has no GBK form, such as an emoji or U+2028, should come through untouched on every output that is UTF-8: the plain and JSON module listings, the generated documentation site, the JSON reports of check-fids and lint. Only the generated C++ sources are written in GBK, so only they may show '?' for such a character. Today some of the UTF-8 outputs probably turn these characters into '?' as well, and names and comments that users entered are lost in reports that could hold them.

The data layer works in GBK: strings read from the store come back as GBK bytes, and the outputs turn them into UTF-8 when printing. A character GBK cannot hold is probably replaced with '?' at read time, before anyone knows whether the text is bound for C++ or for a UTF-8 report. The FreeTDS work nearby adds gbk::KeepForeignText, a scope that keeps such characters while reading so that gbk::ToUtf8 can bring them back, and gbk::CountKept to count them. For a VARCHAR column in code page 936 the server never held them, so nothing can come back there.

I would rather mark reads as bound for UTF-8 output than switch the whole store to UTF-8. The generated C++ must stay GBK, and keeping the GBK path for it avoids touching every generator. The commands that write UTF-8 (modules in both formats, docs, check-fids, lint) hold the keep scope. Module generation does not hold it, so the C++ still gets '?'. Lint should quote the real name, not "KH?GL".

This test pins the boundary with a single dataset. It sets T158 F3 to "KH" plus U+1F600 plus "GL" and F2 to "A", U+2028, "B". Then it checks several things: the emoji in the text and JSON module listings, "A\u2028B" escaped in JSON, the emoji somewhere in the docs site, and, after adding a T151 row, the emoji in the check-fids and lint JSON. Last, it checks that Process.h of module 1 contains "KH?GL".